A synchronisation job made of many small files is slower than it should be. Today the task queue starts a fresh thread for every task, so each file pays for creating a thread and, because connection handles belong to threads, for setting up a new handle as well. Task threads should be reused for further tasks while a dispatch is running. The queue must still never run more than `parallelLimit` tasks at once, must still run parents before their children, and must work again when a job is stopped and restarted.

Right now `DispatchLoop` picks a task while `runningCount < parallelLimit` and then constructs a new `std::thread` on `WorkerMain` for that one task. `WorkerMain` ends by decrementing `runningCount` under `countLock`, setting `m_wakePending` and notifying `m_wake`, and the thread exits. Every finished thread stays in `m_workers` until the dispatch ends. At that point the dispatcher waits for `runningCount == 0` and joins them all. So a job of N tasks creates N threads, and because the HTTP client keeps a handle per thread, it also creates N handles.

I'll keep the workers alive for the length of one dispatch instead of for one task. The dispatcher pushes the picked task onto a deque under `countLock` and starts a new thread only when the number of idle workers is smaller than the number of tasks waiting to be taken. Otherwise it wakes one sleeping worker. A new thread counts as idle from the moment it is created, so the dispatcher does not start a second thread for the same task. Each worker loops: it waits for a task or for the pool to close, runs `WorkerMain`, then gives back `runningCount` and marks itself idle again under a single hold of the lock, and wakes the dispatcher. The bookkeeping moves out of `WorkerMain` and into this loop.

I'm not building a fixed pool of `parallelLimit` threads up front, because a job with few tasks would then pay for threads it never uses. I'm also not keeping the pool across dispatches. The threads should end with the dispatch so that `Stop` and destruction stay simple. On shutdown, once `runningCount` reaches 0, I set the closing flag, wake everyone and join. The flag then has to be reset, or a restart would start workers that exit at once.

A test should run many short tasks and check that they used no more distinct threads than the limit and never more at once. It should then run the whole job a second time after a restart. The parent-before-child test probably needs loosening, because the parent's "done" report may trail its state change. What should still hold is that the parent's last run began before the child's first run.